Two test files each define a local helper named `Identity` that builds the expected `--version` line. The names are the same, but the signatures and meanings differ. In the self-update tests it takes a build number and always produces the launcher's line. In the program-shell tests it takes a program name and always uses build 172. Someone reading one file and then the other can easily mix them up. I want each helper's name to say which identity line it produces. Test behaviour and expectations must stay exactly the same.

The self-update test file has a helper `Identity(std::string_view build)`. It returns "GloamvaleLauncher | 0.1.0-dev | Build " followed by the build and the fixed phase, config and channel suffix. The tests use it to check the restarted launcher's output, the `--version` output after replacement, and the expected lines in the restart-proof case table. The program-shell test file has its own `Identity(const char* name)`. That one fixes the build at 172 and varies the program name. Both helpers build expected strings that match the same format, but their free parameters run along different axes. The shared bare name hides that difference.

The cause is that each file picked the shortest possible name for its own local use, and there was no collision to push back on it. That still holds, since each helper lives in its own translation unit. The problem is readability, not the compiler. A reader who sees `Identity("172")` could reasonably wonder whether "172" is a program name or a build. I'm renaming rather than merging the two into one shared helper with both parameters. Merging would mean a common header and would couple the tests. It would also bring in a second argument that each call site has to fill with a constant that is irrelevant there. The launcher helper becomes `LauncherIdentityLine` and the program helper becomes `ProgramIdentityLine`. Each name says which identity line it produces and that the result is a whole output line, not some structured identity.

Nothing about the returned strings changes. I keep the concatenation in both helpers character for character, so every `EXPECT_EQ` and `HasLine` comparison keeps checking the same text. The call sites are `ALauncherReplacesItselfWithTheNextBuild`, which uses it twice, the three entries in the `RestartedLauncherProvesOnlyItsOwnBuild` table, and the two program-shell tests. The longer name pushes some case-table initializers past a comfortable width, so I wrap those lists across lines. That includes the entry whose relative proof path "proof/launcher_restart_proof.json" needs its own line. The wrapping must not split or join any string literal. Adjacent literals would concatenate silently and change an expected line.

I also need to grep for any remaining `Identity(` references in these files. A missed call would fail to compile, since the old name would no longer exist. That makes a missed spot loud rather than subtle. Other test files may have their own helpers with similar generic names. They probably deserve the same treatment, but I'll look at them separately and not widen this rename.

No new test is needed. The existing suites are the check: `VersionPrintsTheIdentityLine`, `UnknownOptionsPrintTheUsageBlock`, the self-update round trip, and the restart-proof cases should all pass unchanged after the rename. If any of them starts failing, the mechanical edit altered an expected string, most likely through the rewrapping.